When the saved place's time zone is unusable, Skyvane gives no sign of it, so the user never learns why the forecast days follow the wrong zone. The problem should be reported on stderr once per distinct problem, not at every refresh.

CurrentSourceChoice reads the saved place with ReadSavedPlace, and the result already carries a zone_problem string. Nothing reports it, so a bad saved zone id goes by unnoticed. The forecast source now prefers the place's own zone_id over SourceChoice::zone_id, which makes the saved place's zone more important. A bad one should reach the user. CurrentSourceChoice runs on every refresh, so printing each time would flood stderr. I will keep the last reported problem in zone_warned_ and print only when the problem is non-empty and differs from it. Because the method is const, zone_warned_ probably has to be mutable. Its header declaration still needs a look.

The text comes from a settings file, so I pass it through EscapeControls before printing, then flush stderr. A test should check that the same problem is printed only once across repeated calls. It should also check that a new problem is printed again and that an empty problem prints nothing.